Saving a game builds the entire saved-game stream in memory before it is compressed and archived. With large puzzles, whose piece bitmaps make the stream big, this costs a lot of memory and time. Saving should compress the stream as it is produced, without ever holding it whole.

Today EncodeSavedGame returns a vector reserved to EncodedSize, and its TWriter appends every field and bitmap row to that vector. WriteArchive then hands the finished vector to AddMemberFromMemory, so the full stream and its compressed copy coexist in memory. I want the encoder to take a byte sink, the TByteSink callback declared with TZipMaster, and push bytes to it in order. This header therefore needs the ZipMaster include and a second EncodeSavedGame overload that takes the sink. I keep the vector-returning overload as a thin wrapper over the sink version, so existing callers and round-trip tests keep working.

The writer buffers small fields up to about a megabyte and passes large runs straight through. It flushes in its destructor, so the last bytes arrive before EncodeSavedGame returns. A test should check that the sink version, collected piece by piece, matches the vector version byte for byte, including for streams larger than the buffer.